The setter-rules header exports its own UTF-8 character-count and cut helpers, and these have nothing to do with setter rules. The project probably already has shared text utilities that do the same job. The duplicate should go. The rule that a cut counts characters and never splits one should still be stated and still hold.

Right now the setter rules declare and define Utf8Length and Utf8Left. Utf8Length counts bytes that are not continuation bytes. Utf8Left walks the string and stops before the start byte of character number `chars`. PlanCut uses both to measure the text and to truncate it to plan.maxLen. The platform text header offers text::CharCount and text::CutChars, so I will call those from PlanCut and drop the local pair from both the header and the source. I still need to check that CutChars also never splits a character and that it returns the whole string when the limit is at or past the end. Because the header will no longer carry the "never splits a character" note, I will move that guarantee into the PlanCut comment, since callers depend on it.

The existing test calls Utf8Left and Utf8Length directly, so it will stop compiling. I will point it at PlanCut instead. Cutting "äöü" to 2 with no online rule should give "äö". The current checks on "Café Z" and on "Zürich" at 6 not being cut stay as they are. They pin down that counting is by characters, not bytes. I should also search for other callers of the removed helpers.